Two methods of the Ieee1394 interface, the block AV/C transaction and the iso receive flush, have silent default bodies. A backend that forgets either of them still compiles: a deck's time code query comes back empty, and flushes do nothing. Every backend should be required to implement both, like the other operations.

Today avcTransactionBlock has a default that returns an empty vector, and isoFlush has an empty default body. Every other operation in the class is pure virtual. So a new or test backend that overlooks these two methods still builds. Callers then see "failure" from avcTransactionBlock on every multi-quadlet command, such as a deck's time code. With isoFlush, received packets stay held until more arrive. Nothing points at the missing override. Making both pure virtual, and naming the parameters as the neighbouring methods do, turns that quiet gap into a compile error. I prefer that to keeping the defaults and logging a warning.

The cost is that every concrete subclass now has to override both methods. That probably includes the real raw1394/iec61883 backend and any fakes or mocks used in tests, and they still need a look. Where a fake really has nothing to do, it should say so in its own override. A test should check that the block transaction returns the device's response quadlets rather than an empty vector. It should also check that a flush hands pending packets on at the next loopIterate.